Every local forecaster (theta, ARIMA, auto-ARIMA, ETS, Kalman and local-level Kalman) repeats the same boilerplate. Each one collects pointers to its per-series history entries before fitting. Each prediction path then builds parallel vectors of series origins and fitted states, and its per-horizon callback reaches back into them by index. The copies have already drifted: one file keeps a private series-entry helper, and another caches bare levels instead of states. I want the per-model code cut down to the math that is actually model-specific. Forecast output and error behaviour must stay exactly as they are today.

In ThetaForecaster::fit I build a vector of pointers to the pair entries of state.history_by_series by hand, spelling out the long pair type. The Kalman file already has exactly that as a private series_entries helper. In predict_as I walk fitted_->series and push an origin ({&id, last_timestamp}) plus a state pointer into two vectors. Then I hand the origins to predict_series_rows with a lambda that indexes states[i], fills means and returns an empty CoreResult. ARIMA, ETS and the trend Kalman model all do the same. Only the body that computes means differs between them.

I plan to lift the entry helper into local_detail, next to map_series, as series_entries with a SeriesEntry alias. The Kalman file then just imports it through using-declarations. For prediction, the shared helper should take the fitted map, the frequency, horizon and model. It builds the origins from each state's last_timestamp, and it calls a callback of the form (const State&, std::span<double>). I drop the CoreResult return from the callback because none of these bodies can fail. The helper wraps the call and returns success, so the fallible predict_series_rows stays available for any model that needs it. A templated helper over the map type is a better fit than a shared base class, because the state types share only last_timestamp and the map layout.

Origins and states must still come out in the map's iteration order, and the id pointers must stay valid, so the helper has to take the map by const reference. For LocalLevelKalman the callback reads state.level directly now, so it no longer uses a cached copy. For theta I still compute state_mode once per series, before the horizon loop. Tests should check that predictions for several series, including seasonal theta, match the current output row for row. They should also keep checking that a zero horizon or an unfitted model still fails.